The journal keeps a row's record before and after a hide, restore or remove as raw text. Recovery and its messages then have to pick that text apart themselves, for example splitting on the field separator just to get the folder's name, and an amend line is accepted whatever it holds. Entries should carry real records, with "no record" meaning the row was dropped. Recovery should be able to find the row in the folder list and put the new record in its place, or drop it. The journal code should also work from the session rather than the old app state.

Today `Journal` holds `old_record` and `new_record` as strings, and an empty `new_record` stands for a dropped row. `ApplyFact` copies whatever follows "old" or "new" straight into those strings. `FieldProblem` checks a record's text by calling `ParseRecords` and insisting on exactly one parsed result. An amend line in `ParseJournal` overwrites the last entry's `new_record` with its text unchecked. Callers such as `Describe` then recover the name with something like `SplitString(...).front()`, so knowledge of the record format leaks into recovery.

I want the entry to hold a `FolderRecord` for the old record and an `std::optional<FolderRecord>` for the new one, with nullopt meaning the row is dropped. The file format stays the same: `FactsText` writes `old_record.Text()`, and for "new" it writes the record's text or an empty string when there is none, so journals written before this still read back. When reading, "new" becomes `ParseRecord(value)`, which should come back empty for the empty string, matching the dropped-row meaning. For "old" I can't store nothing, so an unparsable value falls back to a default `FolderRecord`. That is acceptable only because `FieldProblem` already reports "is not a record" for that line and the entry is then marked as not to be acted on. I'll say so in a comment. `FieldProblem` itself moves to `ParseRecord`, which states the one-record rule directly instead of through a vector size check.

The amend case needs care. An amend line that does not parse as a record should not be taken as an amend. So I add the `ParseRecord` test to that branch's condition. The line then falls through to whatever the later branches do with it, probably treating it as damage. I parse twice there, which is cheap for a single line and keeps the condition readable. `JournalWriter::Amend` takes a `FolderRecord` and writes its `Text()`, so the writer can no longer produce an amend that the reader rejects.

With structured records, recovery can work on the list directly. I add a small helper that finds the row equal to the entry's old record. On top of it come two functions. One applies an entry to a `FolderList`: it replaces that row with the new record, or erases it when there is none, and returns false when the old record isn't in the list. The other says whether the entry's change can be treated as already made. That holds either when the new record equals the old one or when the old record is not in any row. Both depend on `FolderRecord` equality and on `FolderList::Size`, `Replace` and `Erase`. I'll check that these exist and compare every field.

At the same time the journal API moves from `AppState` to `Session`. That covers `JournalPath` (now `session.data_file`), `TempPath`, `JournalWriter`, `WriteJournal`, `ReadJournal`, `JournalPlan` and `RemoveJournal`. The header drops the `AppState` include for `Session` and `FolderList`. The recovery code can then read `journal.old_record.name` and lose its own splitting. Every other caller of these functions needs the same switch, which still needs a look across the project.

Tests should pin down a few things. A round trip through `FactsText` and `ApplyFact` must preserve both records, including a dropped new record written as empty. An "old" line that isn't a record must still produce the "is not a record" problem. An amend line with a bad record must not replace the previous entry's new record. The list operations need their own tests: replace, erase, the missing-row case returning false, and the already-made check, covering both equal records and an absent old row.